The macro that instantiates engine-parameterised test suites is laid out with arguments hanging under the opening parenthesis, which makes it awkward to read and edit. Reformat it without changing which engines the suites run against or how instances are named.

VEX_INSTANTIATE_ENGINE_SUITE expands to INSTANTIATE_TEST_SUITE_P with the prefix Engines, the given suite, ::testing::Values over egSQLite, egPostgreSQL and egTSQL, and a name generator lambda that returns EngineName(Info.param) as a std::string. Today every continuation line is aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P or of ::testing::Values, so the engine list wraps across two lines and the macro is hard to scan. I am reworking the test helpers around it, so this is a good moment to tidy it.

I am changing layout only. I break after the opening parenthesis, indent the arguments one level, and put the three engines on one line. The expansion stays the same token for token, so the instantiation prefix, parameter order and generated test names stay the same. Filters or CI scripts that match names such as Engines/Suite.Case/SQLite probably keep working. There is nothing new for a test to check. Building the suites that use the macro and confirming they list the same instances is enough.